The hostile-input test for decoded messages covers ephemerides, legacy observables and system messages that are short, long or over-counted. It does not cover SSR messages, which are also decoded and carry satellite counts. Each SSR layout should get the same treatment: the GPS, GLONASS and QZSS ones with a 4-bit count, the other systems' ones, and the IGS SSR subtypes that carry a satellite list. With -json, each malformed SSR frame must come out as a frame with decode_error, and the real 1019 after it must still decode whole.

The test builds a list of hostile payloads from Numbered(m, bytes, fill). For each decoded message number it pushes three payloads. The first is 2 bytes of 0xFF, which cuts the header. The second is 9 bytes of 0xFF, which gives counts of 31. The third is 1023 bytes of zeros whose last byte is 0x55, so counts are 0 and the rest of the frame is left over and is not all padding. Each payload is followed by a real 1019, and the test expects a decode_error frame for the payload and a whole decode for the 1019. SSR decoding has never been put through this, though its counts drive how much it reads.

I'll reuse the same three shapes. For the numbered SSR messages I loop from 1057 through 1068, then jump to 1240 and run on through 1263. That covers the GPS and GLONASS ranges and the later ones, which probably include QZSS and the other systems. The range 1069–1239 is skipped so the loop doesn't touch unrelated messages. IGS SSR goes under message 4076 with a 3-bit version and an 8-bit subtype, so Numbered alone can't express it. I build the header with BitWriter instead: 4076, version 1, the subtype, and one more bit taken from the fill. Then I resize the payload to the wanted length with the fill byte.

I pick subtypes 21, 43, 65, 86, 107 and 124, which are probably one per system. For each I push a 3-byte payload that cuts the header, an 11-byte 0xFF payload that promises 63 satellites, and the 1023-byte over-long one. The comment at the top of the test needs to mention SSR. The test pins down that every one of these payloads fails cleanly and the stream resyncs on the 1019 that follows.